The rig simulator can only have its cable pulled from outside the process via the --pull-at and --pull-after-frames options, or by the fault schedule. A script or test cannot pull it at a moment it chooses. SIGUSR1 can replug the line, but no signal pulls it.

I want SIGUSR2 to pull the cable. While the cable is out, the link name should stay in place but point at nothing, rather than disappear, which is more like a USB adapter. The status messages and --help should say so.

Right now BlockSignals routes SIGINT, SIGTERM, SIGHUP and SIGUSR1 into a signalfd. The read handler replugs on a full-sized read carrying SIGUSR1 and quits on anything else. SIGUSR2 is not in that set, so it keeps its default action. That probably kills the process outright, without the clean stop that removes the link.

So I add SIGUSR2 to the blocked set. In the handler I check for it in the same way as SIGUSR1, with a full-sized read and a matching ssi_signo, and call link.PullCable(). A signal fits better than a new option because it is the counterpart of SIGUSR1. It also lets an outside script pull and replug the cable at moments it picks.

The pull itself is changing at the same time. RigLink::PullCable now hangs up the line instead of closing it. The hangup closes the master and re-points the link at the old slave path with ".pulled" appended. No real pseudo-terminal can have that name, so a line opened by another program cannot take its place. Unlink must also remove a link that still points at this pulled target, or a stop while the cable is out would leave a dangling link behind. The texts in this file have to follow this behaviour. lineText and the CableChanged message currently say the link is "gone", and they should now say it points at nothing. I'll update the header comments for the new signal as well, and note that a SIGUSR1 replug also plugs a pulled cable back in.

One edge case is SIGUSR2 arriving while the cable is already out. PullCable's handling of that still needs a look; it should not emit a second CableChanged or break the link. A test should check that Usage names SIGUSR2 alongside SIGUSR1. Ideally another test sends SIGUSR2 and confirms the link is still a symlink whose target does not exist, that SIGUSR1 then restores it, and that stopping while pulled removes it.